The simulator's USB/IP mode only ever presents an FT232R, so anyone trying the program against other common USB serial adapters has nothing to test with. We want beamsim to be able to serve a choice of adapters over USB/IP: ft232r (still the default), pl2303, ch340, cp2102 and cdc-acm. The choice is made with `--chip`, which only makes sense together with `--usbip`. Each adapter should bind to its usual Linux driver and carry the pulsing CTS the way that driver expects. The hardware tests should keep working against the FT232R as they do today.

Right now Ft232rChip is a standalone class. It carries its own ControlRequest struct and parseSetup, and it builds its Reply. It answers standard requests in a private standard() using byte-literal device, configuration and string descriptors. Vendor requests go to vendor(), which updates FtdiLine. It also tracks configured_. The adapter, the hardware tests and a RequestText helper all reach into this FTDI-specific surface directly. The tests even carry their own raisesDtrOrRts that decodes kModemCtrl's mask and level bits. None of that can be reused by a PL2303 or a CP2102.

The cleanest cut is an abstract UsbChip base. It owns everything chip-independent: parsing the setup packet, the ControlRequest type, the standard requests with their length truncation, the configured state, and string descriptor framing. Each chip then supplies only what differs, through virtuals. Those are the descriptor bodies, stringText by index, a chipRequest hook for its class or vendor requests, a name and a requestName for logging, deviceInfo for the USB/IP device list, and its endpoint numbers. Two behaviours in particular vary by chip. One is how CTS reaches the host, which is why ctsPath and bulkStatus exist. The other is what counts as reading modem status or raising DTR/RTS. I'd rather put these behind the interface than write a switch on chip kind inside the adapter. The adapter should be able to pump bulk-in status at latencyMs without knowing it's talking to an FTDI. A second class hierarchy for "CTS style" was tempting but adds types without buying anything.

For the FT232R itself, the descriptors move onto shared usb:: builders: deviceDescriptor, configuration, interface and endpoint. The layout stays what it was: one vendor-specific interface, bulk IN 0x81 and OUT 0x02, 64-byte packets. kMaxPacket goes away. line() now has to return a generic SerialLine. So the FTDI-specific view gets renamed ftdiLine(), and the tests that check baudValue 0x4138 and baudIndex switch to that name. raisesDtrOrRts moves into the chip, and describe() moves onto the adapter in place of RequestText. powerUp still resets by reassigning a fresh Ft232rChip. With configured_ now in the base, that assignment has to reset the base state as well. Because the base is assigned through the derived copy, it should. I'll double-check that UsbChip is copy-assignable.

Elsewhere, beamsim gains `--chip`, parsed by parseChipName into ChipKind. It rejects a repeated `--chip`, and rejects `--chip` without `--usbip`. Ft232rAdapter becomes a generic UsbAdapter taking a chip. cdc-acm has no CTS, and the help text should say so. The header comment now describes the FTDI specifics directly: CTS as 0x10 in the first status byte, one packet at least every latency period.

Tests should pin down several things. The FT232R descriptors must come out byte-identical to before. GET_MODEM_STATUS must still report 0x01 plus 0x10 when CTS is high. bulkStatus must lead with those two bytes. raisesDtrOrRts must still need both the mask bit and the level bit. The existing opening test must still see DTR and RTS low until close.